Quitting the app, from the window or by a SIGINT/SIGTERM/SIGHUP signal, ends it at once, even while firmware is being sent to a device. That can cut a transfer mid-way and leave a W9 stuck in its update mode. A quit should wait until running updates end at a safe point. A quit from the window should first ask the user while updates run.

Today systemRequestedQuit just calls quit(). The QuitSignalHandler, which initialise creates so a signal doesn't kill the process outright, ends up in the same place. Its timerCallback calls systemRequestedQuit on the application instance. So both paths tear the app down with no regard for firmware transfers. I want one place, a quitWhenSafe(askFirst), that hands the quit to the main content's quitWhenUpdatesHaveEnded when there is a window and content, and otherwise quits at once. A quit from the window passes askFirst true. A signal passes false, since there is nobody to ask.

For the signal path I give QuitSignalHandler a callback instead of routing through systemRequestedQuit. Otherwise a signal would count as a window quit and put up a question. The content side keeps the gate, the banner and the once-only call of quit. Tests should check three things: a signal during an update never prompts, a window quit does prompt, and quit runs exactly once after each transfer has ended.